The benchmark source for the anexo 01 report, like the rest of the tree, does not follow a uniform formatting style. Several statements run well past the column width the project aims for: the exercise-year query, the banner printf with its three row counts, and the per-round timing printf. The include block is not in alphabetical order either. We want this file to match the project's formatting rules, as the neighbouring sources do. The reason is so that a formatter pass leaves it untouched and future diffs show only real changes. Behaviour and output must stay the same.

Today the benchmark includes benchkit.h ahead of anexo01queries.h. It reads the exercise year from CADCLI in a single long declaration. It prints its banner and per-round timings through printf calls whose argument lists wrap at a width wider than the one the other sources now use. Nothing is wrong functionally. The file just drifts from the style being applied across the project: sorted includes, lines kept near 100 columns, and a break before the `=` in long initialisations.

I'm reformatting rather than restructuring. I could split the printf into helper calls or hoist the COUNT(*) scalars into named locals. That would change evaluation into explicit ordering and mix a refactor into a style pass. So I keep each expression intact and only move line breaks. For the exercise constant, I put `const int exercise` on its own line and the initialiser on the next line, led by `=`. For the banner printf, I break after the opening parenthesis and keep the format string, the directory and the three casts as indented arguments. The round printf gets the same treatment, with `r` and the warm-up suffix on the continuation line.

Swapping the include order needs care. Putting anexo01queries.h before benchkit.h only works if each header is self-contained. If anexo01queries.h relied on something benchkit.h pulled in first, the build would break. I should probably check that it compiles as reordered. The format strings themselves must stay byte-identical, because the output, including the final anexo01_vs_sql line the header comment describes, is likely read by people or scripts comparing runs.

Nothing else in this file needs to change. The same style pass is being applied to the other benchmarks, the FRESPA generation code and the main window test, so I'll keep the choices consistent with those: sorted includes and `=`-led continuations. There is no behaviour to pin with a new test. What matters is that the benchmark still builds and prints the same lines, and that running the formatter over the file again produces no further changes.